In games where only a pile's top card may be moved (a run-size limit of one, as in Three Shuffles and a Draw), a hint that names a tableau card buried under others still highlights everything from that card up to the top of the pile. That suggests a run is moving. The mark should cover only the named card, because that card is drawn out alone. The usual run-style mark should stay for games that do allow runs.

Right now `markHint` builds the source rectangle from the named card's rectangle. Unless the tableau is drawn side by side, it takes the union with the pile's top card, so a card named by index (the part after the colon) gets a mark that stretches over every card fanned on top of it. That fits games that move runs. It is wrong where the parameter `RunSizeLimit` is 1, because there the rules pull the named card out from under the others. I'll add a drawnAlone condition: the hint is not a drop, the source names an index, the pile is a Tableau pile, and `m_state.params[RunSizeLimit]` equals 1. A named constant keeps the 1 from being magic. In that case the rect is just `named`. I'm keeping the check tied to that parameter rather than to some per-game flag, and `drop` stays unaffected. I'll also need the parameter index header.

The test fans four face-up cards downward in tableau 0 and names index 0. It first asserts that the fan really spaces the top card away from the named one. Then it samples a pixel on the named card's face and one near the top card's lower edge. With limit 1 only the face pixel changes. With limit 0 (no limit) both change, so the run-style mark stays.